Numbers that fall exactly on a rounding tie come out differently depending on where they appear. The dialogs, dial and time text round 312.5 ms to "312", while the SVG export prints "313". Every displayed or exported number should round halves away from zero, so all views agree.

Today the header offers two formatters. fixedC gives what C's "%.*f" prints, so exact binary ties go to even: 0.125 becomes "0.12" and 2.5 becomes "2". fixedHalfAway rounds those ties up in magnitude. The SVG writer calls fixedHalfAway, but the angle/time conversion, the action editor, the dial labels and the zone list call fixedC. The same value therefore reads differently on screen and in the export. Keeping two functions invites this again, so I'll fold them into a single fixed() that always rounds halves away and move every caller to it.

The tie test stays as it is. |v|·2^(d+1) must be an odd integer, and that value must be finite. Values like 9.95 and 0.15 are not real ties in binary and still round down. Decimals stay clamped to 0…20. The tests should cover 0.125, 2.5, −0.125, 0.25, 312.5 and 99.5, plus the near-ties and the 20-decimal cap. They should also check that tfmt gives "313 ms" for 312.5, which needs a look at whether tfmt goes through fixed.